When the window's language changes while the app is running, the "Demo devices" submenu in the tray menu keeps its old title until it is opened. Anyone who switches to Chinese sees the tray entry stay in English. The entry's title should follow the current language at once, even if the submenu is never opened, and switch back when the language is switched back.

DemoDevices::populate fills a QMenu that sits as a submenu of the tray menu. Its title is probably set once with qtTrId("demo_devices_menu_text") when it is built, or refreshed only when the menu is about to show. A closed submenu never gets that refresh, so the tray shows a stale title. The fix is to retranslate the title when the application's translator set changes. A LanguageChange event reaches widgets when QApplication::installTranslator or removeTranslator runs. Because the submenu's action text is what the parent menu displays, the title has to be reset on that event, not on aboutToShow. Tying it to the language event rather than to opening covers both the never-opened case and later switches.

The test pins this down without ever opening the menu. It builds a tray QMenu holding the populated submenu, loads zr_zh_CN.qm from ZR_BUILD_DATA_DIR and installs it. It then waits for menu.menuAction()->text() to become the Chinese title "演示设备". After the translator is removed, it waits for the text to return to qtTrId("demo_devices_menu_text"). The waits allow for delivery of the change event. The test needs QMenu and QTranslator included.